The test strategy library only records the callbacks it receives. It never uses the SDK value types from its own code: strings, symbol lists, strategy parameters, logging and the kline constants. So nothing checks that these types work when a strategy library built against the SDK creates, copies and passes them across the library boundary. I want a way for a test to tell the loaded test strategy to use these types itself, with the results visible both in the log and in what the recorder captures.

The test strategy overrides each handler callback and passes it to `note`, which adds an event to `strategyRecorder()` with a slot number, any numbers and texts, and an optional pointer. `onForward` records the forwarded value in slot 20 and does nothing else. Tests can therefore see that calls arrive. They cannot see whether SDK objects built inside the strategy library behave correctly once they cross into the host, such as a `ZqString` joined with `+`, a copied `SymbolList`, or a string returned from `getRunParams()->getStrValue`.

Forwarding is the natural trigger. A test can already send an arbitrary `intptr_t`, so I reserve one value, `kExerciseSdk = 1`, as a public constant tests can name. When `onForward` sees it, after the normal `note`, it calls a private `exerciseSdk` that touches every type. It joins two strings, puts two symbols into a list and copies it, reads the "symbol" run param, builds its own `StrategyParams` with `addIntParam` and reads back its schema. It then logs everything through `ZqLog(...).warn()` in one line that a test can parse. Because `note` has just appended the forward event, I overwrite `events.back().texts` with the joined string, the copy's first symbol, the symbol param, the schema and `KLINE_5M.str()`. That way the recorded event carries the results with no new slot.

`KLINE_5M` requires the umbrella header to include the constants header, so that include goes in too. The copy check matters. The logged size of the source list after copying should still be 2, and `index("000001.SZ")` on the copy should be 1. A test should forward `kExerciseSdk`, then assert on the recorded texts and on the warn line.